The rasteriser rebuilds draw-wide state for every triangle it sets up. Each call to the setup step writes the pipeline state pointer, the render target pointer and the magnification filter. With SSE2, it also rebuilds the texture lanes, alpha floor and alpha OR from the pipeline state, even though none of these change within a draw. This is wasted work on the per-triangle hot path, which runs for every triangle and quad. The draw-wide parts should be set once when a draw begins. Per-triangle setup should only compute what depends on the triangle, and the rendered output must stay exactly the same.

Right now `quad` and `screen_triangle` build fresh stack `Triangle_Walk` objects on every call. `set_up` then fills every field of `walk.setup`, including `t.state`, `t.target` and `t.filter = st.mag_filter`. For the SSE2 kernels, `set_span_lanes` rebuilds the full `Span_Lanes`. That includes the texture descriptor (texels, width and height masks, width shift), `alpha_floor` from the alpha test reference, and `alpha_or`, all of which come from `Pipeline_State` alone. The waste follows from the walks living on the stack: nothing survives between triangles, so everything has to be recomputed.

My plan is to have the `Rasteriser` own two walks, held in a `unique_ptr<Triangle_Walk[]>` allocated in the constructor. `begin` then fills the draw-invariant parts of both walks once: state, target, the default filter, and the lanes that depend only on the draw. I'm splitting `set_span_lanes` so that a new `set_draw_lanes` handles the texture, alpha floor and alpha OR. `set_span_lanes` keeps the per-triangle work: diffuse, the step values, and `maybe_contiguous`, which depends on ds. I'm using a heap array instead of two plain members because `Triangle_Walk` is probably large and holds SSE data. That lets the header forward-declare it, which is why the constructor and defaulted destructor go in the source file. `quad` uses both walks, and `screen_triangle` reuses the first.

The filter needs care. `set_up` still picks `min_filter` when the texture is minified and the filters differ, and it assigns `t.filter` in that branch either way. If I stop resetting `t.filter` to `mag_filter` on every triangle, a walk that is reused keeps whatever the previous triangle chose. I need to confirm that the conditional branch writes `t.filter` on every path where the filters can differ. When they are equal, the value set in `begin` is already correct. A similar risk applies if any per-triangle code writes to the draw-wide lanes. `maybe_contiguous` is now set field-by-field, so the texture struct written in `begin` must not be overwritten later. Because the walks persist, `begin` must also run before any drawing. The header does not state that.

For tests, I'll render a draw that mixes magnified and minified textured triangles with `mag_filter != min_filter` and check the output against the current output pixel for pixel. I also want two consecutive draws with different textures and different alpha-test settings, to prove that `begin` refreshes the draw lanes. Both should cover quad and lone-triangle paths, in both SSE2 and non-SSE2 builds.